The documentation screenshots cover only the main window with a script and the parameter dialog, and the run pane after a demo run. Nothing shows how the editor flags problems in a script: the highlighted script, lines marked in the margin, and the status bar explaining a marked line. Users reading the docs cannot see what that check looks like. The screenshot program should also render a realistic script containing a mistyped command and a jump to a label that does not exist. It should show those lines marked, with the caret on one of them, saved alongside the other pictures.

Today main builds the form, renders the script-with-dialog picture, hides the dialog and clears the memo's modified flag so closing does not prompt. It then calls runPanePicture and returns success only if every save worked. Each picture runs on the offscreen platform, and the run pane is captured through framed(form). I want one more picture between the dialog and the run pane. It should show a script whose faulty lines are marked, with the status bar describing the one under the caret.

I'll follow runPanePicture's pattern and give this picture its own helper. It builds a fresh TMainForm with a QuietStore, sizes it, opens a new child through FileNew1 and maximizes it. That is better than reusing the existing form, where leftover dialog state could leak into the shot. The script needs two errors. One is a mistyped command ("readbite"). The other is a loop that jumps to a misspelled label ("agian"), while ":again" is defined earlier. The surrounding lines should be ordinary ones: a block comment, baseadr with a trailing comment, stat arithmetic and a quoted file name, so the highlighting looks realistic. I put the caret at the end of block 6, the readbite line, so the status bar reports on it.

The label list probably updates only after a short pause following edits. Grabbing right after setPlainText would therefore miss the marks. I run a local QEventLoop quit by a one-second singleShot before saving. After saving I clear the modified flag so teardown raises no close prompt, and I return the save result. The call chains with ok && like the others, so an earlier failure skips it. The header comment should list the new picture. Checking it means regenerating and confirming that both lines are marked and that the status text matches what kivo would report.